When MS Sans Serif is not installed, which is the usual case on Linux desktops, the program still asks for it by name and relies on a substitution to reach Liberation Sans. Qt then probably goes through fontconfig's whole list of fallbacks before settling, which costs time and makes the font the program ends up with less certain. The program should ask for a font that is actually installed: MS Sans Serif where it exists, otherwise Liberation Sans, still at 8 points. The window icon should load its three XPM drawings the same way the program's other pictures do.

At the moment PrepareApplication registers Liberation Sans as a substitute for MS Sans Serif with QFont::insertSubstitution, then sets the whole application's font to MS Sans Serif at 8 points. On a system without that family, Qt first resolves the missing name through fontconfig's fallback chain, and only then does the substitution apply. The result is Liberation Sans, but the route is long. The substitution gives no control over the order of lookup. So I will decide the family myself, in a small helper in an anonymous namespace. It checks QFontDatabase::families() for MS Sans Serif without regard to case and returns either that name or Liberation Sans. The application font is then built from a name that is there, and the insertSubstitution call goes. The comment about the layout moves onto the helper. If neither font exists, Qt falls back as before, which is no worse than today.

The icon is built with QIcon's file constructor and addFile for the plain, the 16-pixel and the @2x drawings. I want it to go through the project's XPM loader, XpmPicture, so it is read the same way as the other drawings; the window's pictures now come from a shared DrawnPicture helper. With addPixmap, the 2x picture must carry a device pixel ratio of 2, or it will count as a large 1x icon. I probably need to confirm that XpmPicture handles that before relying on it.

A test should check three things. The application font family is either MS Sans Serif, when the database lists it, or Liberation Sans, at point size 8. The family asked for is one that QFontDatabase reports. The window icon is not null and still offers both a 16-pixel picture and a picture for ratio 2.